A list row today is stored pre-split into name and folder, with disk roots carrying a display label. The window and the CLI depend on that split for their duplicate checks. A row should be just the normalised path and its kind. That way both agree on identity by path.

Normalisation is also weak on Windows. "\data" should be tied to the drive that is current when the path is added. A bare "C:" should become the root "C:/". Paths in error and duplicate messages should be shown in display form.

Right now RowOfPath splits a normalised path at its last "/" into name and folder. A disk root becomes the "[ Disk root ]" label with the root as its folder, given a trailing "/" if it lacks one. The files page then checks for duplicates with Contains(name, folder). The display label is baked into the stored row, and identity depends on a split instead of the path. I drop RowOfPath from this header and let a row carry the path and kind. Splitting into two columns becomes the list's job, probably through a ColumnsOfRow-style helper. Its test has to cover what RowOfPath's test covered: file, folder, "/media/usb" and "/" as roots, plus a root that already ends in "/". AddPath builds the row straight from the path, calls Contains(path), and reports with DisplayPath. The file and folder test helpers build rows as folder plus name, and the disk-root helper builds its row from the root alone.

NormalisePath also needs work. When PathRootLength is 1, I prefix the current folder's drive right away, because the current folder may move to another drive before a run. On POSIX that root is "/", so nothing changes. After LexicallyNormal, a root without a final "/" gets one, so "C:" becomes "C:/". The header comment should say this, and tests should pin relative paths and trailing slashes to a single row.